The shared text and number helpers are meant to be usable from data modules, but they mix in widget and message-box code. The typed-date and typed-time checks show boxes, the number-box formatter works on a line edit, and left/right padding with an empty pad character pops up an old-style error box. A data module that includes the helpers therefore drags in widgets and dialogs. It can also get a box in the middle of laying out a receipt line. I want these helpers to be pure: no widgets and no boxes. The checks that do show a box should still exist for screens that want them.

Right now this header declares three things that depend on the UI. CheckDate normalises a typed date to "yyyy-MM-dd" and shows the box of accepted forms when it fails. CheckTime normalises to "HH:mm" and shows a box for an impossible time of an accepted length. FormatNumberBox reformats a QLineEdit as the user types, which is why the header forward-declares QLineEdit. The source also pulls in QFontMetrics, QStyle, QStyleOptionFrame, QLineEdit and the message functions. LPad and rpad with an empty pad character report "Error 5 (Invalid procedure call or argument) in procedure LPad of Class Module CKoreanString" (and the rpad equivalent) as a box, then return an empty text.

The cause is that parsing and complaining are fused together. Anything that only wants to know whether a text is a date has to accept a dialog along with it. Layout code like LPad should never interrupt the user. An empty pad character is a programming slip, and the empty result already signals it.

I'll split the pure part from the box part. ParseTypedDate takes the text and returns std::optional<QDate>. It applies exactly the rules CheckDate uses today: all digits of length 1–4, 6 or 8 go through dateFromDigits against pel::clock().today(), and a full yyyy-sep-m-sep-d with '-', '.' or '/' goes through makeDate. Any invalid date gives nullopt. CheckDate, CheckTime and FormatNumberBox move to a separate header and source for the box-showing checks. CheckDate becomes a thin wrapper that formats the parsed date or shows the same failure text. The other option the code suggests is a quiet flag on CheckDate or a prompter hook. I'm not taking it, because the helpers would still link against widgets and messages. CheckTime still needs the digit test, so the anonymous allDigits becomes the public IsAllDigits. It keeps the same meaning: only 0-9 and at least one character, so an empty text is false.

Edge cases to keep. CheckDate must still leave the text as typed on failure. CheckTime must still return false with no box for lengths other than 1, 2, 4 and 5. An rpad call whose text already fills the width returns the text unchanged without touching the pad character. LPad and rpad with an empty pad give "" silently, and the header comment should say so. CheckNumberText still takes a caption and stays here; I should look at whether it shows a box itself.

Callers of CheckDate, CheckTime and FormatNumberBox need to include the new header, and the build needs the new source. The helpers' source drops its widget and Messages includes and the QTime include. The padding test should switch to the new header and assert that LPad and rpad with QString() return empty. It should also check that rpad at an exact width returns "ab", and that the scripted prompter counts zero boxes. Date tests should pin that ParseTypedDate and CheckDate accept and reject the same inputs.